On Windows the wizard overlooks MCU key files whose names differ in case from "MCU_*.txt", such as "mcu_x.txt" or "MCU_Y.TXT". Windows' own wildcard and disk treat those names as matching, so users there can see files the wizard ignores, or get told there are no MCU files. On Windows the scan should ignore case. Elsewhere it should stay exact and case-sensitive.

Right now matchesMcuPattern needs at least 8 characters, a literal "MCU_" prefix and a literal ".txt" suffix, so the case always has to match. That is correct on case-sensitive disks, but on Windows it disagrees with how the system itself matches names. I'll give the function an ignoreCase parameter. Its default is a platform constant, true under _WIN32 and false otherwise. Callers keep working unchanged, and tests can check both behaviours on any machine. When case is ignored, only the prefix and suffix are compared, ASCII letter by letter with tolower on the value cast to unsigned char. The length check stays as it is, and so does the rule that the suffix ends the name.

The unit test should cover both modes. With case ignored, "mcu_x.txt" and "Mcu_X.TxT" match. In either mode, "mcu.txt" (too short and no underscore) and "MCU_X.txt~" (suffix not at the end) do not. With case not ignored, "mcu_x.txt" and "MCU_X.TXT" fail. The catalogue test that listed wrong-case names as near misses no longer holds on every platform. It needs a different near miss, a longer extension, and a separate test that expects wrong-case names to count only where the platform constant says so.